The fake host always behaves well. Its variables hand back exactly what it holds, and every object it creates or returns exists. To test how method code copes with a hostile host, I want to script the values variables report and which returned objects go missing.

Right now Variable::Value looks the name up in core_.values and returns an Empty Variant if nothing is held there. The method context's GetFloatValue and GetIntValue do the same lookup on their own. There is no single place to intercept what a variable reports. Object-returning members record their call through the transcript, but nothing can make the handed-back object disappear. So I route every value read through one Core::ValueOf. It takes the held value, or Empty when nothing is held, and passes it through the transcript's optional value source. With no source set it returns the held value unchanged.

For objects, I add HostObject::Missing(index), which defers to Transcript::Missing. An overload of Ret for shared_ptr can then null the result before it is recorded, so the transcript logs the nullptr. Missing is false for an index that was never recorded. Tests should check that Value and Get*Value follow the source, and that a missing rule yields null both from creation and from member calls.